The Image class and the helpers around it still name their private data members with an m_ prefix (m_width, m_pixels, m_orientation and so on). The rest of the codebase apparently has moved to a trailing underscore for members, so these files stand out and make mixed styles likely when people edit them. Bring the image core, the JPEG and PNG codecs, and the small PNG wrapper class over to the trailing-underscore convention. This is a pure naming cleanup. Public accessors, behaviour, layout and error handling must stay exactly as they are, and every caller should compile unchanged.

Today Image keeps six private members: m_width, m_height, m_format, m_scale, m_orientation and m_pixels. The file-local PngImage wrapper in the PNG codec keeps m_image. Their users are the inline accessors in the header, the constructors and assignment operators, cropped, and the codec functions decodeJpeg, jpegData, decodePng and pngData. All of them reach into the members directly, because the codecs are member functions of Image and need the raw pixel pointer to hand to TurboJPEG and libpng.

What drives this is consistency and nothing else. I want the members renamed to width_, height_, format_, scale_, orientation_ and pixels_, and PngImage's to image_. I considered keeping the prefix and changing the other code instead, but the request is to match the trailing-underscore style. I also considered leaving PngImage alone because it is local to one file, but it lives in the same code and would be the one leftover.

The rename has to be mechanical and complete. The header declarations and default initializers change: scale_ stays 1.0 and orientation_ stays ImageOrientation::up. So do the inline accessors, pixelAt and byteCount. In the implementation file that means the initializer lists of the sized and Uninitialized constructors, the body of the span-copying constructor, the copy constructor, the move constructor with its std::exchange of width and height to 0, and move assignment. Declaration order is unchanged, and every initializer list follows it, so no reorder warnings appear. cropped touches cut.scale_, cut.orientation_, cut.height_ and cut.pixels_ on another instance, which is still allowed from inside the class. In the codecs the calls to tjDecompress2, tjCompress2, png_image_finish_read and png_image_write_to_memory must get pixels_.get(). The exif orientation read and write paths use orientation_.

One place needs care because of the shorter names. jpegData's tjCompress2 call gets rewrapped, so I have to keep the argument order exact: handle, pixels, width, pitch, height, pixel format, buffer, size, subsampling, quality, flags. A swapped width and height there would still compile. Constructor parameters are named width, height and format, and members now end in an underscore, so nothing shadows anything.

Other translation units might touch these members, for example friend functions or tests that peek at privates. A project-wide search for m_width, m_pixels and the rest should come back empty before I call this done. Anything outside the class that uses only the public accessors needs no change. I won't touch m_ names in unrelated classes unless they are part of the same sweep.

For testing, behaviour should be bit-identical, so the existing suite is the check: it has to build and pass. The useful cases are the ones most exposed to a slip. Round-tripping an RGB and an RGBA image through pngData and decodePng should keep the pixels. A JPEG with a non-up orientation should keep that flag through jpegData and decodeJpeg. cropped should carry scale and orientation and clip a rectangle that reaches past the bitmap. A moved-from image should report width and height of 0. The copy constructor should produce an independent buffer with equal contents.